Each time the cloud idea listing is saved, every idea's cached cloud summary file is rewritten, even when nothing about it has changed. On large libraries this turns a routine sync pass into many crash-safe file replacements. Unchanged summaries should be left alone, so a pass costs mostly reads.

Today saveCloudIdeasJson walks the listing, builds the stored JSON text for each idea (adding WebApiIdeaState when needed), and always calls WriteIdeaJsonFile on the uuid's "_cloud.json" file in the cache. That write is a crash-safe replacement, so a library of thousands of ideas costs thousands of replacements on every sync, even when the listing is identical to the last one. I want to skip the write when the file on disk already holds exactly the text we would write. I would rather compare bytes than parse the existing file and compare JSON values. A byte comparison is cheaper, and it still catches any change to the stored text.

The comparison has to match what WriteIdeaJsonFile puts on disk. I take the UTF-8 form of stored and use sizeInBytes, which counts the terminating zero byte. That assumes the writer stores that zero too, which still needs a check against WriteIdeaJsonFile. If it does not, the size test never matches and every idea gets rewritten as before. Checking getSize first avoids loading files whose size differs. A missing file reports size zero, so it falls through to the write. Only after the sizes match do I load the file and memcmp the contents. A benchmark should seed a large library through the fake service's new Seed method. A test should pin down that a second identical save leaves the files untouched, and that a changed summary is still rewritten.